The GUI sources are formatted inconsistently. Project includes are in no particular order, with "core/..." and "gui/..." headers mixed together. Some if/else branches and switch cases sit on a single line while others are broken out. A few statements and tooltip calls run far past the width used elsewhere. This makes files harder to scan and fills later diffs with whitespace noise. The handler files and their neighbours should be brought into one consistent, tool-enforceable layout, with no change in behaviour.

In the handler file, the project headers come after the lone gtk/gtk.h block in an arbitrary order. "gui/code_view.h" is first, and the core/app and core/codeview headers are scattered among the gui ones. The same mix appears in the reload-database file, the main start-up file, the language file and the widget-building file. Each was probably edited by hand as includes were added.

Statement layout is just as uneven. onNodeToggle and toggleSelectedNode put each if and else branch on the same line as its keyword. onIndexTree puts the kTypeLeftDoubleClick, kTypeDragStart and default bodies on the case line, yet splits the shared kTypeLeftClick/kTypeChange case across lines. In onHistory, the early-return test with historyRowAt and gtk_combo_box_get_active runs just past the width the rest of the code keeps to. Other files have the same problem: the long tooltip strings in setTooltips, the gtk_button_set_image call in onToggle, and the column construction in createTree.

Rather than hand-tidying a few spots, I want the layout a formatter produces. That gives one alphabetical include block, if/else branches and case bodies each on their own line, over-long statements wrapped at the column limit, and the gadget-name table laid out in aligned columns. Hand edits would drift again; a formatter-shaped result can be checked mechanically later. I keep gtk/gtk.h in its own leading group so system headers stay apart from project headers. Only the project group gets sorted, with "core/..." ahead of "gui/...".

Reordering includes is the one step that could change behaviour. If a header quietly relies on something pulled in by an earlier include, moving it could break the build. For example, the core/codeview headers now come before gui/code_view.h. I need to confirm each header is self-contained, probably by building every touched translation unit. The switch changes only move lines, so no case gains or loses a break, and the fall-through from kTypeLeftClick into kTypeChange is untouched. The kTraceFileId constants and the order of names in kGadgetNames must stay exactly as they are, since the language file names gadgets by that order. Only whitespace in that table may change.

No behaviour should move, so the real test is a clean build of all touched files plus a formatter dry-run check. That check should report nothing left to change, so the layout stays pinned. Beyond that, a quick look at the main window should show the same results as before. The node toggle should still expand and collapse the tree, a double-click on an index entry should still toggle it, and choosing a history entry should still select the right row.